Undo can come back with the wrong position after a position from another line of play is copied over the board's. This happens when the copied line has as many records as the board's own, and its stones at a kept checkpoint match the board's. Its prisoners or ko point can still differ. Undo then restores the board's own kept position instead of what replaying the copied records gives. Undo must always reach exactly what a replay of the current records reaches, whatever position was copied or assigned over the board's.

When the board undoes, `HistoryCheckpoints::Find` decides whether to trust its kept positions cheaply. The condition is that `m_length` equals the position's history size. It then accepts a kept position only if that position's stone hash matches the hash the current records give at that point. That is the record's `hashBefore`, or `position.hash` when the kept position is at the end. The hash check is there to catch a position of another line copied over the board's. But the hash covers only the stones. A copied line with the same stones at the checkpoint passes, even though its prisoners and ko point differ. Undo then restores state the records no longer describe.

I could widen the comparison to prisoners and the ko point. That is still a guess about which fields matter, and anything left out would reopen the hole. What I actually want to know is whether the position is still the one the board made through its own operations. I plan to answer that directly with a mark inside the position. Copy construction and assignment never carry the mark, and the board sets it only where it makes the position itself. With the mark checked, `Find` can drop the hash comparison and just match the setup key.

The board makes the position itself in three places. The first is a clearing, in `Clear`. The second is a set-up stone, in `AddStone`. The third is a replay after undo, in `ReplayRecords` through `TakeBack`. The old `Forget(Start)` mixed two meanings, and I will split it. One version simply drops everything, for what was `CHANGED`, and that enum value goes away. The other restarts an empty history on a given position and sets its mark. `TakeBack` will take the position and set the mark too. `Recorded` will take the mark and keep `m_length` only if the mark is still set. A copied-over position then drops the length to `UNKNOWN` and stops keeping until the next undo, which is the behaviour the class comment already promises.

The `Forget` callers stay as they are: `RemoveStone`, `Rebuild`, `ResetToSetup` and `RefreshSetupStones`. In `AddStone`, `RefreshSetupStones` forgets first and the restart after it wins, so the order there is fine. Copying a board already drops its checkpoints through the copy operators, and a position copy will now drop the mark as well. The class comment and the `Recorded`, `TakeBack` and `Start` comments need to describe the mark.

The test should build two 9 x 9 lines with the same number of records. It plays passes up to `SPACING` so that a kept position exists, and the last records on both lines reach that kept position with identical stones but different prisoners or ko. It copies the other line's position over the board's and plays the same records after it. It then undoes and checks that the result equals what a replay of the copied line reaches. A helper that counts records in a move text will help place the passes exactly.